Opening or inserting a large script from the user library gives no feedback. Loading and laying out a big file, such as a minified script with one very long line, can stall the window for a noticeable time, and the app looks frozen. A wait cursor should show while that happens, as it should when opening a file from disk. Separately, editing a library script whose file is over the size limit currently reports that the file is "missing or corrupted". That is misleading: the message should say the script is too large and give the limit in MiB.

Today produceScript asks the store to read the selected script and treats any failure the same way. Because ScriptRead only has a bool ok, a file that is too large and a file that is missing both give "Its file is missing or corrupted". The store already uses readFileBytes-style reads with a TooLarge status, so I will change ScriptRead to carry the TextFileRead::Status and keep an ok() helper. That lets produceScript branch on TooLarge first and report "It is larger than %1 MiB, too large for a script", with the figure taken from kMaxTextFileBytes / (1024 * 1024). All other failures keep the existing message. The document controller's own error text should say MiB too, so the wording matches.

For the wait cursor, the expensive step in Wczytaj_Skrypt and BTN_User_InsertClick is GetLibraryScript followed by setWholeText. I need the BusyCursor in place before GetLibraryScript runs. It also has to outlive the editor updates that come after, so it is a scoped local declared after the earlier guards but before the GetLibraryScript check, which can still return early. In Wczytaj_Skrypt the replace prompt has to come first: showing a wait cursor over a yes/no question would be wrong. I am splitting that combined condition into two checks.

Not every load should flash the cursor, so I will reuse takesAWhileToOpen(path), the same test openScript uses. That needs the file path of the selection, which means a small private helper, selectedScriptPath. It returns an empty string when the selection is not a script. In Wczytaj_Skrypt the busy check applies only to LibraryKind::User. Other libraries probably have no user file path to check, and their scripts are small anyway.

Edge cases are a missing file and an oversized file, where GetLibraryScript fails and the function returns early. The RAII guard must still restore the cursor. The test should run both the missing case and the too-large case (a sparse file of kMaxTextFileBytes + 1 bytes). It should check that exactly one message appears with the right text, that the editors and their undo history are kept, and that no override cursor is left behind afterwards.